In the log command, modem traffic is hard to read. Messages of type 5 and 6 print without a timestamp or any sign of direction, and type 6 messages get no line end, so several run together or blend into the line after. Each modem message should appear on its own line, time-stamped like every other log line and marked as going to or coming from the modem, with control characters escaped. Also, ending log with Ctrl+C currently exits with status 0. It should exit with 130, the interrupt status the other commands give, as sync --watch does.

In the read loop, each message's first byte is its type. For types 5 and 6 it prints only a colour code, then `kv::Latin1ToUtf8(kv::EscapeLogText(text))`, then a reset, and it adds "\n" only for type 5. So there is no time of day and no direction. Type 6 text runs straight into whatever comes next, and the reader has to infer direction from colour alone, which is absent when colour is off. Every other type gets an `HH:MM:SS.mmm` stamp, then `kv::LogTag(type)`, then `PrintableName(text)`.

I'll print the timestamp first for every message, then branch. Modem messages get a direction marker, "modem <" for type 5 and "modem >" for type 6, in the blue or red already used for them. Then comes the escaped text through `PrintableName`, which the other lines already use, instead of `Latin1ToUtf8`. Every modem line ends with a newline. I considered only adding the missing newline for type 6, but then the lines still can't be lined up in time with the tagged ones and still lack a direction without colour. Sharing the timestamp code also keeps the two formats from drifting apart. I still need to check that `PrintableName` over `EscapeLogText` output handles Latin-1 bytes acceptably and doesn't escape the backslashes twice.

The loop runs until the device disconnects or the user interrupts. Afterwards, a lost device still throws `kNoDevice`, and the filter-off command is still sent. The return value then becomes the interrupt status when `Interrupts` is above zero, so a Ctrl+C stop reports 130 instead of success. Tests should check that both directions produce one stamped, marked line each, with and without colour. They should check that a carriage return or newline inside modem text can't break a line. They should also check that exit status is 130 after an interrupt and 0 when the loop ends with no interrupt recorded.